Two gaps in the CLI. `velmorctl` reads whatever path it is given for a settings load, even when that is a device node, a pipe or a huge file. It should refuse anything that is not a reasonably sized settings image, with a clear one-line message. Separately, the identity output should tell users how to recover when the device is stuck in its boot loader.

Today LoadSettings calls ReadInput(path). That opens any path with an ifstream, or drains standard input, and reads it all into memory. Only afterwards does it compare the size against MovedBytes(length). A wrong path to a large file, or to something that never ends, gets read in full before the size check refuses it. The shared ReadInput now takes a byte limit and a description of what the file should be. For a settings load, the natural limit is SettingsImage::kSize, with the wording "a settings image". The later exact-length check against the device's declared length stays as it is. It still catches images the right kind but the wrong length.

Import also calls ReadInput, so it needs its own limit for a JSON document. The identity view gains a line when id.BootLoaderOnly() is true, pointing to `velmorctl update`. Tests should pin down several cases: an oversized file is refused before any device traffic, standard input over the limit is refused, and a non-regular path is refused. They should also check that the boot-loader hint appears only in the non-JSON branch when BootLoaderOnly holds.